The language server mishandles paths on Windows. When an editor sends a file URI with an accented or non-Latin folder name, the path passes through the ANSI code page and characters outside it are lost. Config error messages then show a mangled path. A workspace root and a config file that the editor writes as "c:" in one place and "C:" in another, or with "/" in one and "\" in the other, are treated as different paths. UNC shares are not compared properly either. Paths should round-trip as UTF-8 on Windows and compare the way Windows users expect. The tests should run on Windows as well as Posix.

Today `file_uri_to_path` builds a `std::filesystem::path` straight from the decoded narrow string. `path_to_display` reads the path back with `path.string()`. On Posix that is harmless because a path is just bytes. On Windows a narrow string is read in the ANSI code page, so a folder like "café" or one with Japanese characters either fails to convert or comes back as something else. The decoded URI text is UTF-8, so I need the conversion to say so. I'll go through `std::u8string` in both directions, with a `path_from_utf8` and a `path_to_utf8` pair. `path_to_display` will then use the UTF-8 form before it checks validity. The Windows string conversion from URIs, `file_uri_to_path_string` with `PathStyle::Windows`, already exists. So I mainly want more cases that pin down its output: a plain drive, an escaped "%3A" drive colon, percent-encoded UTF-8, raw UTF-8 sent unescaped, a UNC host giving "\\server\share\doc.md", and "file:///share/doc.md" rejected because it has neither a drive nor a host.

The comparison side is the other half. `components` currently collects the path's parts as `path` objects, skips empty parts and "." after the first, and compares them exactly. On Windows that makes "c:" differ from "C:", and a UNC host compare with its case. I'd rather not lowercase whole paths. NTFS can be case-sensitive per directory, and the header should promise only what the test checks: names keep their case, and only the root name and UNC host are compared case-insensitively. So the components become strings. The root name goes in ASCII-lowered, then "/" for the root directory, then the names as UTF-8. `relative_to` can then join them directly.

UNC is the awkward edge. The comment I'm writing above `is_unc` claims the standard library doesn't treat the host as the root name here. I'm relying on that rather than having checked it, so this needs a look across standard libraries before I lean on it. My plan is to detect two leading separators followed by a non-separator and mark the first relative component as the host. I store it as "//" plus the lowered host, so it can't collide with an ordinary directory of the same name. Separators count as "\" too, but only when the native style is Windows, so Posix behaviour for a literal backslash in a name stays as it is.

There is one test I can't keep unchanged. `DisplayReplacesBytesThatAreNotUtf8` feeds raw 0xFF bytes. A Windows path is UTF-16 and cannot hold them, so that test becomes Posix-only.

The test helpers need work too. `TempDir` uses `mkdtemp`, which Windows lacks. I'll loop on `create_directory` with random names under `temp_directory_path`. `uri()` currently prepends "file://" to a narrow string. That needs a helper that writes "file:///C:/..." the way a Windows editor does. Expected messages should be built through `path_to_utf8` rather than `.string()`, so I'll add `at` and `shown` to `TempDir` and update the config-loading tests to use them. I'll also add a config test whose folder name is "café 日本" to check that the file is both read and shown correctly. On Windows, the read-failure message for a directory should read "Is a directory".

The Windows-only tests pin down the outcomes. A "c%3A" URI containing "é" must give the wide string L"c:\Users\café\a.md" and the same UTF-8 text for display. `paths_equal` must treat drive case and separator kind as equal, and treat directory-name case and different drives as unequal. `relative_to` must work across "c:"/"C:", a trailing "/" on the root and UNC roots, and must return nullopt for "Ws" against "ws" and for a different drive.